When a server answers with a Negotiate challenge, the HTTP client can hand over the user's Kerberos ticket. That ticket should go only to intranet hosts. A bare single-label name like localhost counts as intranet. A dotted name like updates.velora.localhost should not get the ticket unless the user's no_proxy setting marks its domain as local. Nothing pins this down today, so a change could quietly send credentials to outside servers. A test is wanted that uses a real Kerberos setup to check both the response and what the client actually sent.

The client probably decides whether a host is intranet from its shape and from the proxy bypass list, reusing the system proxy configuration. That configuration is likely cached, so each case must call ForgetSystemProxyConfiguration after changing no_proxy. Mocking GSSAPI would only show that the decision is made, not that a ticket really goes out. So I start a throwaway realm with the kdc.py helper in a temp dir, passing both host names. I point KRB5_CONFIG and KRB5CCNAME at that realm's files so the user's own Kerberos setup is not touched. I use ScopedEnvironment to unset every entry of kProxyVariables, so a proxy in the environment can't change the result. If the realm fails to start, the message should say that the krb5 packages may be missing.

The server is a plain TestServer whose /ask route asks every caller for Negotiate. There are three cases. localhost with an empty no_proxy should get 200. updates.velora.localhost with an empty no_proxy should get 401. The same dotted host with no_proxy set to ".velora.localhost" should get 200 again, which checks the leading-dot suffix match. Since both names resolve locally, the only difference between cases is the intranet decision.

Checking the status alone isn't enough. A 401 could also come from a ticket the server rejected. So for each case I read the Authorization header of the last recorded request and assert it starts with "Negotiate " exactly when the case should be answered. I use "-" as the fallback so failure messages stay readable. I match only the prefix because the token itself changes every run. SCOPED_TRACE tags each case with its host and no_proxy value. Other files, such as the helper script or the client logic, may also need changes; that still needs checking.